When the check tool asks a question and the endpoint does not answer, it says "transfer failed". The broker's debug log words the same outcome differently. The tool should describe how each verdict was reached in the broker's own debug-log words, so operators can match the two.

Today `describe` in the check tool builds its own phrases. There is "from the decision cache" for a cached verdict, "without a request: the endpoint is not answering" when it backs off, and "transfer failed: " plus the failure text for a transfer that did not complete. None of these match the broker's debug log. I'm making `describe` take its wording from the shared decision log's `how_decided`. It joins `how`, then `number` when it is not negative, then `detail` when one is present. A transfer failure then reads as the log writes it, which I expect to be "no answer:" followed by the failure text. That wording probably lives in the decision log and still needs checking there. An HTTP answer should still come out as "HTTP" and the status, since `number` carries it.

The test case "endpoint down" in the check-tool tests has to follow. It still expects exit code 1 and the words "refused" and "onnect", but "transfer failed" becomes "no answer:". The other cases keep "HTTP 401", "HTTP 200" and "HTTP 403", so they pin down that status answers still read the same. Separately, I'm making v5 access questions with a password and `http_login_rules` set ask the login first, as the broker does. That case needs its own test.